When the input is a regular file, the reader's read-ahead thread reads the next blocks in the background. The reader then still copies every one of those bytes from the read-ahead's slot into its own buffer before using it. On large inputs this second pass over all the data is pure overhead and eats into what the read-ahead gains. The reader should use the bytes the thread read where they already lie. Nothing visible may change: the same bytes, pushing back a line, reading past the end, read-error messages, and the stream left just past what was taken.

Today the read-ahead thread preads whole blocks into two slots, each a bare block-sized array. `reader_fill` goes through its usual loop. It keeps the unconsumed bytes and the line that may be pushed back at the start of `r->data`, then calls `take_read_ahead` to memcpy up to `room` bytes from the current slot into the space after them. It only hands the slot back once the slot is drained. So every byte crosses memory twice: once in pread and once in that memcpy. The kept tail at least is short, so copying it is cheap.

Copying the kept bytes and keeping the block is the wrong way round. I will give each slot one block of head room in front of where pread writes, so a slot's buffer is head + size + 1 bytes and the thread reads at `buf + head`. When a full slot is taken, I copy the kept bytes into the room just before the new data. Then I swap that slot's buffer with the reader's allocation and point `r->data` into it. The slot gets the old buffer for its next read. This needs raw owned pointers with capacities, not `unique_ptr` arrays, plus a destructor that frees both slots and `own`. The reader's allocation becomes the read-ahead's `own` at start. `stop_read_ahead` frees it and sets `r->data` to null, so `reader_free` does not free it again. I should check that `mem_alloc`/`mem_realloc` memory may go to `std::free`, as the existing `r->data` probably already does.

Since `r->data` may now sit inside an allocation, `r->capacity` has to be measured from there: `own_cap - 1 - (head - kept)`. The terminating NUL still fits at `r->data[r->end]`. The swap only works in the plain case: the slot is untouched (`pos == 0`), it has bytes, the kept part fits the head room, and `own` is at least a slot's size. Otherwise I fall back to copying. In that path I memmove the kept bytes to the start of `own`, grow it to at least kept + max(want, size) + 1, and memcpy what fits. This covers a `want` bigger than a block, a long line kept across blocks, the first fill when the reader had no buffer, and a slot only partly drained.

This no longer fits inside the byte loop of `reader_fill`, so I give the read-ahead its own fill routine. `reader_fill` starts the read-ahead up front, using `r->block` or `READER_BLOCK`, and hands off to that routine when it runs. The routine loops until `want` bytes are available or end of file. Each time the data moves it must do what the ordinary path does. It calls `restore_last_newline` and records `before_data` from the byte before `base`. It shifts `pos` and `last_start` down by `base`, and it advances `taken` by the bytes actually taken, so the final `fseeko` lands right. A slot marked `last` sets `eof` and reports its saved errno with the same message as before. Any other slot is handed back under the lock with a notify.

Edge cases: an empty file, where the first slot is last with zero bytes and so takes the copy path; a pushed-back line that spans a block boundary; a kept tail exactly one block long; and a read error in the middle of the file.

A test should read files of many blocks, including sizes not a multiple of the block. It should compare the bytes with a plain read, with and without ungetting lines at block edges. It should ask for a `want` larger than a block, and check the stream offset after stopping mid-file. Run under a leak checker, it should show every buffer freed once.